The edit commands file reaches into the editor's Qt text cursor directly. It builds a QTextCursor to select all by range, and a free helper uses one to delete the selection. The editor is meant to be the one view of the page, and features should ask it for caret and selection work in character positions. These commands should go through the editor's own selection operations so that Qt cursor details stay inside the editor.

Right now selectAllByRange takes the editor's textCursor, sets the position to 0, moves to End keeping the anchor, and sets the cursor back. The free function deleteSelection takes a cursor, calls removeSelectedText and sets the cursor back. The editor is gaining position-based operations: selectRange(start, length), textLength() (characterCount minus one, with line breaks counted as one) and its own deleteSelection(), which does the same removeSelectedText on a copied cursor. So I can write select-all-by-range as selectRange(0, textLength()) and delete the selection as editor.deleteSelection(). Then the QTextCursor include goes away. Select-all-by-range should still end at the text's end. The trailing paragraph mark that characterCount includes is left out by the minus one, so the range should match what End reached before.

Removing the free deleteSelection means its declaration in the header has to go, and any other callers need a look. The clipboard is still not touched, and the delete is still one undo step. A test should check that select-all-by-range selects the whole text, including a text with several lines and an empty one. It should also check that delete-selection removes only the selected characters and that undo restores them.